Nothing today checks that the DOS program leaves DOS in a usable state after it exits. If interrupt vectors, the sound card or video mode, or memory are left wrong, a second run in the same DOSBox session could hang, play garbage or fail. A test should start the program twice in one session, end each show with keypad 5, and confirm that both runs exit cleanly with the usual title banner and closing line.

The DOSBox harness runs the program exactly once. Its batch file sends the program's output to OUT.TXT, walks ERRORLEVEL from 255 down to 0 into labels that write CODE.TXT, and collect() reads those two files into a single exit_code and output. To run the program twice, I give the setup a run count. The batch file then repeats the same block for each run k. The labels get prefixes such as R0L255 and R0END, so the GOTOs of one run cannot land in another run's block. Each run writes OUTk.TXT and CODEk.TXT. collect() gathers these into per-run exit_codes and outputs, with -1 where a code file is missing. It keeps exit_code and output pointing at the last run, so single-run tests read the same values as before. I could have launched two separate DOSBox processes, but that would throw away the state the program leaves behind, which is the thing I want to test.

The test runs under Xvfb with a 120-second limit and runs set to 2. It waits 20 s for each show to start, since start-up and loading take about 5 s, then holds KP_5 down for 300 ms and releases it. Keypad 5 ends each show. I assert first that there are exactly two exit codes, so a missing second run fails clearly instead of indexing past the end. Then, for each run, I check for exit code 0 and for output equal to the title banner followed by the closing line.